The speed-figure functions only take their run fields as QStrings. The past-performance rows, though, read those fields from stored lines as Shift-JIS bytes. Every row therefore gets converted to text, rated, and the course key gets worked over again each time. We want the figures computed straight from the stored bytes, with course details worked out once per course and the figure returned as a number. The results must match the text path exactly.

Today weightTerm only accepts the Futan text and parses it with numOr. distFactor calls Get_Dist_Factor, which derives the surface and distance from the course key again on every call. Elsewhere the figures are QStrings, with "**" and "--" held as string constants. I'm adding byte-level counterparts. weightTerm gets an int overload, and the QString form forwards to it so the formula stays in one place. timeTenths reads a Time field in bytes. For pure-ASCII input it mirrors Cnv_Time_Tenths: three digits or fewer mean no minute part. Otherwise the first digit counts as minutes times 600, plus up to three following digits. A non-numeric part falls back to -100. Non-ASCII input is decoded and handed to Cnv_Time_Tenths unchanged, so any odd input still goes through the one reference path.

A Course object caches the key, its Shift-JIS bytes, the surface and the factor. The factor comes from distFactorOf applied to the byte view of the distance text, and is worked out when the course is created. That means gDistIdx is read at construction, a difference from distFactor, which checks it per call. I'm choosing sentinel ints for the markers: kFigStars is INT_MIN and kFigDashes is INT_MIN+1, both below any real figure. figureText turns them back into "**", "--" or a number. Tests should show that timeTenths matches Cnv_Time_Tenths for lengths 1 through 5, for blanks, and for non-ASCII input. They should also check figureText on both markers, and that a Course factor equals distFactor.